The LU-located normalisation filter cuts processes into segments whose location combinations stay within a small budget. On networks such as csma with 9 processes or fischer with 7, the combinations of all processes together exceed that budget but would still fit in one modest table. The filter still splits them into several segments, so every push reads several rows and takes their maximum. When one table over every process is affordable, that single segment should be used, so the merge reads one row and takes no maximum. Results must match the dense merge exactly, and tests must still be able to force the old cutting.

Today `buildSegments` walks the processes and grows each segment while `combinations * count` stays within `segmentBudget`, which defaults to 4096, and while the table words stay within `kTableWords`. A network whose product of location counts is a little over 4096 is therefore always cut into at least two segments. Each push then reads one row per segment and takes the maximum. When one segment covers every process, the row is handed on as it is, and that cheap case is exactly what we miss on mid-sized networks.

I will add a second, larger budget for one segment over every process, with its own word limit, before the normal loop. I multiply the counts and check each step against that budget and that limit. If every process fits, the loop runs with the larger budget and limit and so produces a single segment. Otherwise it falls back to the usual per-segment budget. I prefer this to raising `segmentBudget`: a bigger per-segment budget would grow every segment's table even when the network still needs several segments, and those segments would still take maxima. The larger allowance only pays off when it removes the maximum entirely. Rows are filled lazily on first meeting a combination, so a larger whole table mostly costs address space rather than touched memory.

Edge cases: a process with zero locations must stop the check, as it already stops the segment loop. A system with no processes must not switch to the whole budget. `setSegmentBudget` is how tests force cutting, including the budget-1 case that merges every process from its own bounds. It must therefore also set the whole budget, or a test asking for small segments would silently get one big segment. The comment on the class and on `setSegmentBudget` should say so.

In the test helper `compareAtRandomLocations`, a budget of 0 will mean "leave the filters' defaults". An optional out-parameter will report the LU filter's `segmentCount() + aloneCount()`. The new test loads csma 9 and fischer 7, runs a few comparisons with the default budgets, and expects exactly one segment. One run uses the default `NormalisationInfo` and the others use random infos. It then sets the budget to 4096 and expects more than one segment. In every run the comparison against the dense merge must still agree. That pins down both that the whole-table path triggers by default and that setting the budget disables it.